When a launcher check finishes an update that an earlier run left interrupted, that commit may have set aside some of the player's own files. Nothing tells the player where those copies went, so they may never find them. The player should be told on the game's page, as they are after a normal update.

Today finish_interrupted calls core::finish_interrupted_update(folder) and looks only at whether it succeeded, logging a warning on failure. The names the finished commit kept of the player's are never asked for. No job is running at this point, so the usual set_aside_note that rides with "job-finished" never reaches the page. I'll pass a vector to finish_interrupted_update so it fills in what it kept. Then I'll build the sentence with set_aside_note(JobKind::Update, kept) and add it to the game's runtime record through add_untold_move_note, under the runtime lock, the same route a move's end with no job uses.

The note has to be added before the failure check. The commit may have set files aside before something later failed, and those names still need telling. That also needs a look in finish_interrupted_update: does it fill the vector even when it returns an error? An empty vector gives no note, since set_aside_note returns none. That needs the carry_player_files header. A test should pin down that an interrupted update with set-aside names yields one untold note on the game, even when the finish fails afterwards, and no note when nothing was set aside.